Pin names are parsed and printed separately in several places. The simulator's console commands and its startup options share one pair of helpers in the options code, the probe keeps its own copy, and fault lists and check reports each build "RB" names by hand. Nothing keeps these in step, so a change to what pin names accept, or to how they or converter readings are shown, has to be made several times. I want one agreed rule that every tool uses to read, name and show pins and readings.

In this file, the `stuck` and `adc` console commands call `outputPin` and `analoguePin`, which live in the command-line options code and accept any case. `faultTexts` builds each stuck pin's name as "RB" plus the bit number. For a fixed conversion result it chooses between `link::temperatureText` and `link::rawText` itself. The probe's options have their own upper-casing validator, and the self-checks have a private `pinName`. Each copy is small, but together they can drift apart.

I move parsing and naming into the link layer as `link::parseOutputPin`, `link::parseAnaloguePin` and `link::portBPinName`, and add a `link::readingText(channel, value)` that probably picks the right formatting from the channel. I don't keep the options-file helpers as thin wrappers. That would leave the console code depending on the command-line module for something that is really about the board. For temperatures, `faultTexts` still puts the given number beside the converted text, because the temperature alone hides the value the user gave. Other channels show just the reading text. The options code then drops its declarations and no longer upper-cases the pin in `splitAssignment`. Its "names ... twice" messages use the canonical name, not whatever case was typed.

Here the `stuck` command passes an unchanged substring straight to the parser. So the parser itself must accept lower case, as the old helpers did. A test should check that "rb3=1" and "ra5=..." are still accepted at both the console and the command line. It should check that RB0, RB1, RA4 and names of the wrong length are refused. It should also check that fault lines read "RB3 stuck at 1" and that a temperature channel shows its number and its text.